The benchmark helpers still assume the editor window paints itself and takes mouse input over its whole area. The window now has a menu bar and a control strip, and the drawing happens on a separate canvas widget below the strip. As a result, counting the window's own paints no longer measures drawing. Sizing the window to the benchmark size no longer gives that drawing area. Pointer moves sent to the window never reach the canvas. The benchmarks need to count canvas paints, size the client area, and deliver moves to the canvas, so their timings measure the real drawing work again.

Today CCountingDlg overrides paintEvent on the dialog and increments paints after the base paint. OpenWindow resizes the whole window to BenchClient and checks window->size(). It also calls window->repaint() to build the design's canvas image once. Move builds a QMouseEvent at the given position and sends it to the window itself. With the canvas now a child widget, the top-level paint override no longer tracks drawing, and the window size includes the menu bar and strip. Mouse events sent to the dialog never reach the canvas's handlers. UntilPainted waits on paints, so it would wait on the wrong paints, or time out.

I can't subclass the canvas from here, so I'll hook its paints from outside. I'll add a small QObject, CPaintWatch, parented to the widget, that installs itself as an event filter. On a Paint event it calls a before callback, forwards the event with watched->event(event), calls an after callback, and returns true so the paint isn't handled a second time. Non-paint events return false. CCountingDlg gets an explicit constructor taking the recovery file, and holds a watch on Canvas() that increments paints afterwards. The animation benchmark's timed dialog can reuse the same watch to time each paint and work out its frame. That needs FrameView().viewport.scale there. The first-frame program can filter the canvas directly.

For geometry, ResizeClient grows the window by the difference between window size and ClientArea size, so the client area lands on the target. The check then compares ClientArea().size() with BenchClient. Callers keep giving client-area points. OnCanvas subtracts CControlStrip::Height, and Move sends the event to the canvas, using canvas.mapToGlobal for the global point. The initial repaint should target the canvas. A point inside the strip becomes negative on the canvas, which is probably fine for benchmarks. A check should confirm that paints advances per canvas paint and that moves reach the canvas.